A whole-number offset that is too large for an integer, such as 99999999999 in the "offvalues" parameter of a tire envelope, is not handled as the number it is. It should be read as a real value, the way a written real is, so that the section offset comes through exactly.

Today wholeNumber parses the text with strtod. It rejects trailing junk, ERANGE and non-finite results, and it decides that the value is integral only from the absence of '.', 'e' or 'E' in the text. So "99999999999" is flagged as integral even though it cannot fit in a 32-bit int. Whatever consumes that flag probably treats it as an int and then fails or truncates. The cleanest fix is to keep the textual test and also require the magnitude to be below 2147483648.0. A value that is whole but out of range then falls back to being a plain number, exactly as "99999999999.0" would. I prefer this over adding a separate error path, because the value is perfectly valid as a real.

The boundary deserves care. With fabs(v) < 2^31, the value 2147483648 becomes non-integral while 2147483647 stays integral. Negative values near the bottom follow the same bound, so -2147483648 is also treated as a real, which is acceptable. The test should put the large value into the EnvelopeProfileAndMotion offvalues. It should check that sectionOffsets[1][1] equals 99999999999.0, and that the existing counts and angles are unchanged.